The host's command language can check the plug-in's heap, but not the desktop resources the plug-in holds. A leak of windows, menus, GDI objects, timers or files goes unnoticed until unload, if at all. Scripts should be able to snapshot what the plug-in holds by kind, print it, and assert that nothing has grown since the snapshot. On Windows, the heap commands should also measure something real.

The header comment documents the script and command language. Today it covers `heap mark`, `show heap` and `expect heap same`. The heap note says only that on Linux brio-host counts the blocks made while the plug-in's code runs. Another file now says that on Windows Brio.dll's own C runtime heap is counted, by the object ledger, so the heap mark entry should name that Windows source too. The unload path now asks for per-kind counts of what the plug-in holds and faults on any left over. The same counts can feed three new commands, `objects mark`, `show objects` and `expect objects same`. These parallel the heap trio, so users learn nothing new in shape.

I describe by platform what the counts cover. On Windows that is windows, menus, image lists, icons, GDI objects, properties, timers, global memory, files and C runtime heap blocks. On Linux it is only the headless desktop's windows and timers. As with the heap check, `expect objects same` with no earlier mark takes the mark itself. A test should pin that down. It should also check that a deliberately leaked window makes the expectation fail, and that `show objects` reports both the count held and the count made, by kind.